`varnolt convert` writes a program and reports success even when that program has problems that `varnolt check` would find, such as a PLAY string asking for octave O0 or a line too long for LOAD. The user learns of this only by running check by hand. Convert should report those findings as "warning: ..." lines on stderr, with the file's prefix when converting several files. The warnings must come before the file's outcome line, which stays last. They must not change the program or the exit status.

Today ConvertFiles passes RunConversion a callback that prints each message as soon as it arrives. It writes to stdout when the text is messages::kFinished and to stderr otherwise, and it sets anyFailed on anything that is not kFinished. Nothing looks at the written file after that. I want to run the same checks as `varnolt check` on the file just written and print what they find. The outcome must still be the last line printed for that file, so I can no longer print from inside the callback. The callback will only store the text in a local string. Once RunConversion returns, I decide success from that string, run the check only on success, and then print the outcome to the same stream as before.

To locate the written program, I rebuild its path with OutputPathFor(TrimPathText(file)) and pass it to CheckProgramFile, which probably comes from the check command's code through checkcommand.h and programcheck.h. That way convert and check report the same thing in the same words. If the file cannot be read for checking, I print a "cannot be checked" warning with the reason. Each finding becomes "warning: " plus FindingText, prefixed like the outcome. None of this touches anyFailed, so the exit status stays as it was.

Other things change with this. The convert help text has to describe the warnings. The extreme-levels case in the end-to-end tests now expects two O0 warnings on stderr. The load test should count only the outcome lines in stderr. The fuzzer should confirm that whatever the check finds in a converted program is only line length or octave range. A test should also pin down the ordering: warnings first, outcome last.